Some declarations and calls in the PDF document code do not match the project's formatting style. Trailing comments are padded with extra spaces, a using-declaration is out of alphabetical order, and some calls run past the line limit or wrap awkwardly. Reformat the code so it matches the style, with no change in behaviour.

The `Impl` structs for `PDFPage` and `PDFDocument` have trailing comments after the `doc` and `outlineLoaded` members. These comments carry more spaces before the `//` than the usual two. The companion source file has other formatting drift. It lists `ParsedFile` before `PageSlot` among the `pdf_detail` using-declarations. The one-line `insertPage` overload is very long. The `extrasFor` calls nest lambdas with a closing brace followed by another lambda on the same line. The `post` call in `beginWriting` wraps in an uneven way. All of this looks like what a formatter pass would settle, probably clang-format with the project's settings.

I am only changing whitespace, line breaks and the order of the using-declarations. Reordering using-declarations is harmless because they only bring names into scope. No logic, signature or lambda capture changes. The existing tests should pass unchanged, and a build is enough to check it. It is also worth running the formatter in check mode afterwards to confirm that these files stay clean.